The device dialog's input and output lists do not size to their contents, so short lists waste space and long ones are cramped. Device names that contain a comma, as ALSA names such as "hw:1,0" do, should still be chosen, opened and remembered intact.

Right now DevicesDialog fills inputs_ and outputs_ and leaves their height to the layout's default. That height has no tie to the row count. I want each list to be as tall as its rows, with at least 3 rows so it never collapses and at most MAX_VISIBLE_ROWS so a machine with many devices doesn't produce a huge dialog. I'll clamp the row count and compute a fixed height from sizeHintForRow(0) plus the frame and a small margin. Measuring the first row assumes every row is the same height, which holds for plain text items. An empty list still needs a look, because there is no row 0 to measure.

The remembered choice is written through QSettings, and a string containing a comma may not come back as the same single string. ALSA names are like that. So the DeviceDialogChoosesOpensAndRemembers test should use a file named "mic, left.wav", which has both a comma and a space. That name is saved under the test's QSettings path. The test should pin down that the chosen name is stored and then restored exactly. Whether the storage side needs its own fix is probably worth checking alongside this.